When the program lays beam bars in their layers, it takes the side cover as cover plus stirrup. It never checks that this is at least the bar's diameter, as GB 50010 8.2.1-1 requires. With thick bars it therefore fits more bars into a layer than the code allows, and the reported widths, h0, ξ and joint shears are off. Layer capacity should respect that minimum.

barsPerLayer takes the usable width as b − 2(cover + stirrup). chooseBeamBars builds its widthNeeded message the same way, so the cover of the outer bars can fall below the bar's own diameter. For 250 wide, cover 20, Φ8 stirrups and Φ32 top bars, that gives (194 + 48)/80 = 3.02, three a layer. Once the side cover goes up to 32, it is (186 + 48)/80 = 2.9, two. I want one small helper for the side cover, the max of cover + stirrup and the largest bar, and I want both places to call it. That way the fit test and the "narrowest beam" message cannot drift apart. It belongs in the width sum alone. The vertical cover and the centroid calculation may need the same rule, but that is a separate check.

Fewer bars per layer pushes bars into lower layers. This moves h0, the compression depth and every number derived from them. The seismic detailing test's top bars, its stated h0 and the bottom bars' as' change (66.13 becomes 51). The joint-core hand calculation now gets hb0 545.50 and Vj 472.77, and the redistribution ξ drops to 0.366. I have to rework those hand comments so each expectation can still be traced. I'll also pin the Φ32 case directly in the bars-fit test.